The application's main program opens only the workbench window. It never brings up the recording view, so recordings cannot be reached from the running program, and nothing can be preloaded at start-up. The recording view should be wired into the workbench through its "Recording" menu. Users should also be able to name a recording on the command line and have it open when the program starts: `--recording FILE`, with an optional `--rate HZ` for text recordings (defaulting to 1 sample per second) and an optional `--shapes FILE` for pulse shapes.

At present, main builds a QApplication and a Workbench, constructs a MainWindow, returns early if it was not created, shows it maximised and runs the event loop. Nothing creates a RecordingWindow. I will call addRecordingView(window), which probably attaches the view to the workbench's "Recording" menu and returns the window. I call it after the created() check, so a failed main window still exits quietly, and before showMaximized. Then I open anything the arguments ask for, just before exec().

For the arguments, I take application.arguments() rather than argc/argv, so Qt's own options are already stripped out. I look up each option with indexOf and take the next element. If the option is the last argument, it yields an empty string, which means "not given". Without --recording I do nothing and keep the view hidden. With it, I show the window and fill in SignalReadOptions. The rate uses toDouble, so a malformed rate probably becomes 0 and still needs a look. Shapes load only if openRecording succeeds, because shapes without a signal are meaningless. A test should pin down that the options are optional, that they are ignored when --recording is missing, and that a failed open stops before shapes are loaded.